The simulated camera's amplitude images ignore the integration time. Whatever exposure a client sets, the rendered amplitude comes out the same, and bright surfaces never clip. That makes the simulator useless for checking exposure handling in client tools such as the grabber. They cannot tell whether the setting reached the camera or whether saturation is handled. The amplitude should scale with the integration time and clip at a sensor saturation level. The existing render call should keep working unchanged.

Today renderImage takes only the config, image type and frame. The amplitude is max(1, 900 · albedo · cosine / t² · (1 + 2% noise)), and nothing depends on exposure. I'll add an overload that takes the integration time explicitly. The old signature forwards to it with cfg.frontend[4], so existing callers and outputs don't move. I pass the time in rather than always reading the config because tests and callers need to render at a specific exposure. For example, the grabber test compares the frame written after setting 700 us with a render at 700. Scaling is linear with 1000 us as the reference, so the default image looks as before if the default is 1000. I clamp the time to at least 1 so a zero or negative value can't produce a zero or negative exposure. The result is capped at kAmplitudeSaturation, a shared constant the tests can reference.

Range noise divides by amplitude, so longer exposures also lower the range noise. That seems right physically, and the max(1.0) floor still guards the division. The test should pin down several things. The ratios at 500 and 2000 against 1000 should be exact to 1e-3. Nothing should saturate at 2000. At 5000 the bright sphere should saturate but not the dim corners. The old overload should equal the new one at frontend[4], and seeded noise should stay reproducible.